The recording screen tests still write settings through the process-wide standard defaults and open the note store with a bare, default-built store object. The app is being moved to take its settings and note store from a context handed to it at startup, so these tests may now change settings the running app never reads and count notes in a store it never writes. That lets them pass for the wrong reason or fail for no reason. The tests should use the same settings and store as the app they launch. Every current expectation should still hold.

Today this file sets "Maximum Time" and "AutoRecording" through UserDefaults::standardUserDefaults(), and checks results by building a PlistController with no arguments, either as a temporary for a single countInPlist or loadObject, or as a local named store for several reads. Both rely on hidden global state: one shared defaults object and whatever location the store's default constructor resolves.

The app side no longer works that way. In the startup tests, AppDelegate is now built from a context and ui::Application takes a pointer to that context's defaults. Once the app reads its limit and its auto-recording flag from the context, a write to the standard defaults probably stops reaching it. A default-built PlistController may also look somewhere other than where the app saves. So these tests need the same context that the fixture launches the app with, and I need to confirm that AppFixture passes it in the same way StartupTest does.

I could leave a forwarding global in place so the old calls keep working. That keeps the shared state the refactor is meant to remove, and a stray singleton could quietly diverge again. I could also give each test its own UserDefaults on the settings file, as the first-launch startup test does. That fits there, because that test checks what reached disk. Here the values have to be seen live by the running app without a synchronize, so it has to be the same instance. I'll write through the context's defaults, and build stores from the context: PlistController store{testContext()} where a test keeps the store across several calls, and a small helper for the one-off reads.

The riskiest cases are the ones that would go quiet rather than fail. Checks like countInPlist() being 0 before the three-hundredth tick, after a failed microphone, or after the no-microphone alert would still pass against an empty store nobody writes to. AChangedLimitWaitsForTheNextRecording sets the limit to 1 mid-recording and expects progress of 0.1 with the screen still shown. If that write went to a defaults object the app never reads, the test would prove nothing about the limit being latched at the start. I want all of these pointed at the real shared settings and store, so the second recording in that test really stops at 60 ticks and leaves one note.

Beyond this file, the header that provides the shared context has to be included, and the fixture must build the application and delegate from it. The editor, startup and command-line tests make the same move. The path helper notePathAt now takes the store as an argument, so callers elsewhere pass it in. The command-line test still calls synchronize on the context's defaults before running the binary, so the separate process sees the sample rate. I need to check that the context points at the temporary home, so runs stay isolated from one another.

The expectations themselves stay as they are: "0:09", "0:10", "1:00" and "10:05" with no limit; 0.5 then 1.0 progress and a 5:00 note after a five-minute limit; a stored length of 0:05 when pauses cut the clock short, with 5.7 × 8000 packets; only "/kept.aif" left after cancel; 1:07 when the window closes mid-recording. If these still pass once settings and store come from the shared context, the tests are watching what the app actually reads and writes.